The Print and Preview commands in the main window do nothing at all. They fall through to an empty case with a note that the printed report comes later. Users who want a paper or on-screen copy of the radio's settings get no response when they choose either one. Print should open the usual print dialog and print a report of the whole configuration. Preview should show that report in a print preview window. The report should cover every settings view, whether or not that view's window is currently open. Producing it must not leave new windows behind or mark the document as modified.

Today RunCommand treats Cmd::Print and Cmd::Preview together and just breaks. The menu entries exist but are dead. The report machinery, meaning the shared ReportTables with their myMain and myAdo rows, page layout and rendering, probably lives in a report module that I'll include. The missing piece here is gathering the rows and driving a printer.

Each settings view (info message, key, voice and option functions, channel info) can append its own rows through AddReportRows. The catch is that the user may have only some of these views open. Opening the missing ones as MDI children just to read them would clutter the workspace and could disturb the navigator. So I'll use a small template helper. It asks the open child if there is one. Otherwise it builds a temporary instance of that view on the stack, asks it for rows, and lets it die. The channel view comes through ChInfo() and the others through qobject_cast on Child(cmd). Before filling, BuildReport clears both tables so that a second build starts fresh instead of appending.

PrintReport builds the report, makes a high-resolution QPrinter and applies the report page layout. For preview it runs a QPrintPreviewDialog whose paintRequested renders the tables. For printing it renders only when the QPrintDialog is accepted. The header needs public BuildReport and PrintReport declarations so the test can call BuildReport directly. I should check that constructing a view off-screen doesn't set AppState.Modified or register itself as a subwindow.

A test should open only KeyFun and call BuildReport. It should then check that the subwindow count is unchanged, that KeyFun is still open and OptFun is still closed, and that the document is not modified. On a blank image it should expect one main row naming the model and band. It should expect 17 detail rows, with Key Function first and Channel Information last, which paginate into two pages. After typing a frequency into channel 4 and rebuilding, the row count should grow to 23, not double, with "Channel No.4" in the new rows. Rendering to a QPdfWriter should yield two pages.